A big save in a Core Data store, say a hundred thousand rows, writes its log frames well before the commit, but today nothing asks the disk to begin writing them. The sync at the commit then waits for the whole save to go to disk in one piece, so a large commit stalls for a long time. I want the disk to start writing a long save's frames while the save is still running, so the commit's sync has little left to wait for. Durability must not change: the commit's sync stays what makes the data durable.

The layer now gathers a log's frames in memory on LogFile and writes them through the lower file in flush, at `start` and for `length` bytes, whenever the log is about to be synced, read, sized, cut or closed, or the buffer needs to go. That cuts the count of small writes. Still, every byte of a big save only sits in the page cache until SQLite syncs the log at the commit, and at that point the kernel has to write all of it at once. The sync time grows with the size of the save, and that is the stall.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on a byte range and does not wait for it. If I call it on the log every few MiB as flushes land, most of the data is already on disk by the time fsync comes. I use 4 MiB as the step. The call adds no durability and drops no sync. The commit's sync stays the only durability guarantee, so the promise the header comment makes still holds, and I add a line to that comment about the early start. I looked at calling fsync early or opening with O_DSYNC. Both would block the writer, and both would change what the lower VFS is asked to do. A hint on the side costs almost nothing.

The call needs a file descriptor, and the sqlite3_file from the lower VFS does not give me one in a portable way. So in layerOpen, after the lower xOpen succeeds, I open the same name again, read-only and close-on-exec, and store it as writebackFile. Writeback works on the inode, so any descriptor will do. If that open fails, writebackFile stays -1 and the log runs as it does today. logClose must close the descriptor after the final flush, and layerOpen has to set both new fields before anything else can fail, so a half-opened file never closes garbage.

The state I track is writebackFrom: everything before it has already been handed to the disk. After a successful flush only, startWriteback pulls writebackFrom back when a write lands below it. That happens when the WAL restarts from the top, and the old hint has done its job by then. It then issues the call only once at least 4 MiB has built up since writebackFrom, and moves writebackFrom to the end. Frames rewritten in place below the mark pull it back too, and so are hinted again. That is acceptable, since the call is only a hint. A small commit does not reach the threshold on its own, but the bytes of several commits add up since writebackFrom and can make the call. I ignore the call's return value because it is only a hint. The call is Linux-only, so builds for other systems probably need a guard, and I have to check which targets this layer builds for.

A test should run a save larger than the threshold and confirm the log reads back whole and that a reopen after the commit sees the data. It should also cover a WAL restart, checkpointing and then writing again so writebackFrom moves back, and confirm the layer still works when writebackFile is -1. It should check that closing leaves no descriptor open.